The 十一五 planned-textbook browse window (TFrmbook115) reaches for the global data module. Its default constructor pulls the prompter and connection from DM, and it builds its SQL inline. Its grid gets no popup menu from whoever opens it. The other catalogue browse windows are moving to a form where the caller passes in everything the window needs. This window should follow suit so it can be built and tested without the application singleton, and so callers can give its grid a popup menu.

Today TFrmbook115 has two constructors. The parent-only one forwards DM->prompter() and DM->Con to the real one, and that ties the file to app/tdm_gui.h. The window also paints its background by hand through setAutoFillBackground and a palette tweak. loadBooks builds "select " + BookList::browseColumns() + " from qrydebooks where kz11 = ?" itself, with the literal 十一五 bound as the only value. The sibling windows (TFrmMagN, TFrmbookTypeB, TFrmDetail) are dropping their DM-forwarding constructors in the same pass, so this one should too, or it would be the last file keeping the GUI data-module dependency alive.

My plan is to drop the parent-only constructor. The remaining constructor gains a BrowseSetup argument, and I hand setup.popupMenu to m_browse->grid()->setPopupMenu, matching the other windows. The background moves to GridColours::paintBackground, which the siblings already use instead of their local fill/paintBackground helpers. The query moves to CatalogueStatements::plannedTitles(), returning a Statement whose text and values feed openBooks. That keeps the SQL next to the other catalogue statements rather than scattered across windows. I'd rather not keep a convenience constructor that defaults the setup, because that would quietly keep the DM dependency around.

Every place that constructs TFrmbook115 with only a parent still needs a look, since each must now supply a prompter, connection and setup. A test should pin down that plannedTitles() produces the same statement text and the single 十一五 value as the inline version. It should also check that the popup menu from the setup lands on the grid.